The kit has two parallel easing curve sets: one for value tweens and one for view animations. Each has its own ease function. Their curves can drift apart, and callers have to pick the right enum. Tween-driven fades, slides and scrolls should use exactly the same curves as view animations, defined in one place.

Right now Tween declares its own nested Curve enum (Linear, EaseIn, EaseOut, EaseInOut) and a static Tween::ease that clamps t and applies quadratic formulas. Animation separately declares AnimationCurve and Animation::ease. So there are two definitions of what "EaseOut" means. Popups, toasts, the HUD, the banner, scroll settling and progress bars all go through the Tween one. I want a single curve type and a single easing function. Both Tween and Animation should depend on it, so the separate curve header is shared by both.

In this file that only means switching the Tween::run calls in present and close from Tween::Curve to AnimationCurve. The fade timing and alpha maths stay as they are. Every other Tween::run caller needs the same rename, and Tween.cpp loses its own ease. The Animation curves test that calls Animation::ease goes away here. The endpoints (0 gives 0, 1 gives 1) and the midpoint ranges should be pinned again against the shared function, including the clamping of t.